The page toolbar shows only the current page number in its spin box. There is no way to see how many pages the project has without stepping to the end. Users want the total shown next to the number, as "из 30", and it must stay correct whenever the page count changes.

Today buildToolBar puts the PageN spin box between the navigation buttons and wires valueChanged to pageChanged. The only record of the total is PageN's maximum, which setLastPage sets. Nothing visible tells the user that limit. I could put the total into the spin box suffix, but that makes the number harder to edit, so I'll use a separate QLabel placed right after PageN and before the last-page button. I'll give it an object name, PageCount, so tests can find it.

The label has to be filled in two places. At construction it takes PageN->maximum(). In setLastPage it is rewritten with the new page value. That keeps it in step whenever the document's page count changes. A test should load a project whose data range gives thirty pages and check that the label reads exactly "из 30".